The RDF analysis only reports "RDF saved in Report/RDF.xls". It never says which pairs were counted, even though untyped PDB atoms get paired by element. A later refusal also leaves the old "saved" status in place. The report should name the pairs counted and never sit beside a refusal.

Today `Module_analyse::rdf` checks `rdf_refusal`. On a refusal it raises a fatal error and returns, without touching the status line. So a status of "RDF saved in Report/RDF.xls" left by an earlier successful run still shows next to the refusal box. On success the status names only the file, not what was counted. For untyped atoms the pairing is by element, and the user cannot tell that.

I clear the status first, so no path through the function leaves a stale "saved" behind, including the write-failure branch. I keep the histogram in a local because I need its `counted` description. That text is probably built in the histogram code to say something like "N-N pairs (by element: these atoms have no force-field type)". The saved message goes to both info and status, so it can be seen in the dialog as well as on the bar. The test should check the exact status text for PDB atoms, that info contains that text, and that deselecting and rerunning leaves neither "RDF saved" nor "saved in Report" in the status.